The Lua reference benchmark for stepping 10,000 objects gives a misleading baseline. Its Lua state is built lazily on the first run of the Lua benchmark, which is after the game's instances have been allocated. As a result, the Lua tables can end up spread through whatever heap gaps the game left behind, rather than packed together as they would be in a standalone Lua program. The comparison should measure Lua under realistic memory layout, so that the numbers put side by side are fair.

Right now `Lua` is defined beside `LuaStep`, and `LuaStep` owns a function-local `static Lua lua`. That static is constructed the first time `LuaStep` runs. By then the `KilnGame` fixture has probably already built its instances, and those instances use cache-line-aligned allocations that leave gaps in the heap. The 10,000 small `{x = 0, y = 0}` tables and the `objects` array that `luaL_dostring` creates can then be placed into those gaps. They end up interleaved with game memory instead of contiguous, so the Lua timing reflects an artificial layout.

My fix is to move the `Lua` struct above `KilnGame` and expose it through a single accessor, `LuaRef()`, which holds a function-local static. The first statement of the `KilnGame` constructor calls `LuaRef()`, so the Lua heap is laid down before any game allocation. `LuaStep` then takes a reference from `LuaRef()` instead of owning its own static, so both code paths share one state. A function-local static is still the right tool here. It initializes lazily and thread-safely, and forcing it from the fixture constructor controls the ordering without needing a global. A namespace-scope global would leave the relative ordering to static-initialization order, which the code here gives no way to control. I'll add a comment explaining the ordering, because nothing else in the code would make it obvious.

There are edge cases to keep in mind. If `LuaStep` happens to run before any `KilnGame` exists, the behaviour is the same as today: Lua is built first either way. Other constructions of `KilnGame` just return the existing state. The benchmark bodies themselves don't change. There is no correctness test to write for this. What matters is that the Lua state exists before the first `KilnGame` allocation, which the constructor call guarantees.